The diagnostics window tests carry their own fake file dialogs, and that fake duplicates the shared answering file dialogs used elsewhere in the window tests. The two fakes can drift apart. The tests should use one shared fake that can answer a sequence of saves and record the files that were really written.

The diagnostics test file defines FakeFileDialogs. Each save dialog takes the next path from answers, or returns empty, which counts as a cancel. It records suggested names and the paths passed to fileUsed. Its other calls return nothing. The shared AnsweringFileDialogs only returns a fixed savePath and does not record used files, which is probably why the local fake exists. The orbit view test also subclasses FakeFileDialogs to force a picture width.

The plan is to give AnsweringFileDialogs an answers list that is consumed first and falls back to savePath, plus a used list filled by fileUsed. After that, the fixture's member can become AnsweringFileDialogs and the local struct can go. The orbit test can set width to 1200 instead of subclassing. Differences remain: the old fake recorded suggested names and cancelled every scenario description and picture width, and the shared one does neither. I still need to check that no diagnostics test reads suggested. The tests should keep pinning down two things: cancelled saves when the answers run out and savePath is empty, and the exact list of used paths.